When the modem daemon does not answer, or the system bus goes away, the window stops following events for good. Modems that appear once the daemon answers again, or once a new daemon runs on a restarted bus, never show up until the user reopens the window. Opening a window while the daemon is frozen also waits too long, with one full wait for each read. The window should open within about one call bound, show the timeout error, and then pick up the daemon's modem and its later changes by itself once the daemon or the bus comes back.

The window tests have a DisposableBus helper. Its Start records the current DBUS_SYSTEM_BUS_ADDRESS, spawns dbus-daemon with the tests' config plus --nofork and --print-address=1, and reads one line from a pipe. It then sets DBUS_SYSTEM_BUS_ADDRESS to the printed address. Kill takes the bus away, and the destructor puts the old address back. That is enough for a test where the bus disappears. It is not enough for one where the bus comes back. Each Start lets dbus-daemon choose its own address, and a follower that reconnects to the address it already knows would never find a bus started somewhere else.

Start has two further problems if it runs twice. It reads the environment again, so on the second run previous_ would capture this bus's own address and the destructor would restore the wrong value. It also assigns getenv's result straight into a std::string, which is not valid when the variable is unset. So the address and the previous value should be settled once, on the first Start, while address_ is still empty. I create a private directory with mkdtemp under /tmp, use unix:path=<dir>/socket as the address, and pass it as --address on every run. A fixed path would clash between tests running in parallel; mkdtemp avoids that. I still read the printed line, but only as a sign that the bus is listening. The variable is set to our own address_, so it stays the same across restarts. The previous value is copied only if getenv returns non-null.

Cleanup has to match. The destructor kills the daemon, unlinks the socket file and removes the directory before restoring the old variable. One thing to confirm while testing: a restarted dbus-daemon must bind the same path even if the killed one left its socket file behind. Otherwise the second Start would fail.

The behaviour under test belongs to the event watcher. Per its new contract, Start returns once the thread has its bus connection, or has found the bus unreachable, without waiting for the daemon. Whenever following begins only after a failure, each modem the daemon then holds is reported as arrived. Other parts move along with it. Notifications now reach the window one at a time through a relay object, which is why the simulated-service tests flush all posted events instead of only the dialog's. The service tests gain a named kCallBound, and there is a test that subscribing and unsubscribing are not held up by a frozen daemon.

Two window tests should pin this down. In the first, the daemon holds a modem and is then frozen. The window must open in under 2 * kCallBound, which rules out one wait per read for the manager, the follower's setup and the first report. It must show only the line with error code 0x800705b4. After Thaw, the EM12-G model must appear with exactly one InterfaceArrival. Removing modem 0 must then bring back kNoDevice with one InterfaceRemoval, which proves that later changes are still followed.

In the second, the window runs on a DisposableBus with the daemon's modem shown. Killing the bus must produce exactly one InterfaceRemoval. After restarting the bus at the same address, a fresh MockDaemon is needed, because the first one's bus connection died with the bus. It adds a modem whose model is EM06-E. The window must show that model and record exactly one InterfaceArrival. Using a different model from the first modem proves the window shows what the new daemon holds, not a stale view.